Printing several texts in one call should give exactly what printing them one after another gives, but today it does not always do so. When a text reaches past the current width, the picture grows, and the result can differ from the one-by-one path. The glyph cache may also fill while texts are waiting to be set. Separately, a listener that looks at the picture while a change is being announced can leave a stale picture behind, so a later export shows the old drawing. Both paths should match the plain, step-by-step behaviour, and tests should pin that down.

Surface::PrintEach clears m_placed and holds the glyph cache. For each caption it places that caption's sprites into m_placed. When a text's right edge is known and positive, it calls m_raster.ensureWidth. Nothing is blended until the loop ends; then everything goes through one blendText call. A plain Print sequence does something different: each text is set before the next one is placed. So when a later text grows the raster, the earlier texts are already on it. Growth paints the new columns, so doing it before anything is blended can probably change the pixels where earlier texts meet those columns. The condition also fires for any positive right edge, not only when the raster actually grows.

I will make the width callback return early unless right exceeds m_raster.extent(). When it does exceed it, I first blend whatever is already in m_placed, clear it, and then grow. That keeps the single batched blend for the common case. A growth becomes a flush point, which is exactly where the one-by-one path would differ. The other option, dropping the batching and blending per caption, gives up the reason PrintEach exists. I will compute the foreground grey once and reuse it for the mid-loop and final blends.

The second problem is in setPictureRecording. The touch() that notifies listeners runs before the new recording is stored. A listener that calls toSvg at that moment probably fills m_snapshot from the old recording, and that snapshot then survives. Resetting m_snapshot after the assignment fixes this without reordering the notification.

The new test for PrintEach has to hit the hard cases together. It fills the glyph cache with 256 short number strings, which is as many as it keeps, so the next new text would empty it. It then clears the surface and draws two bars. It passes a set of captions through PrintEach on one surface and through setCurrentX, setCurrentY and Print on another. The captions start with "12", which is still cached. They overlap each other and the bars, come out of order, include non-ASCII text, and include texts past the width. The test compares imageWidth, Image, toSvg, CurrentX and CurrentY. Sprites dropped while held should show up under the sanitizer build.

For the snapshot, I will extend everyChangeReachesTheRecording. When lookFirst is set, it also calls markPainted, probably so that the next change is reported, and connects a listener on Surface::changed that calls toSvg. The existing comparison between the looked-at and not-looked-at runs then catches a stale snapshot.